Undoing or redoing an edit applies the change but gives no sign of where it happened, so the player has to hunt for the field that changed. After undo or redo, the editor should bring the changed control into view and focus, showing what changed.

Right now EditorSection::edit just passes a name, the write and the typing flag on to SaveDocument::edit. Sections give a caption there, such as the flag's caption or "アイテム", and nothing ties a step on the undo stack back to the control it came from. I want each section to accept a schema::Leaf, meaning a property plus character and element, and mark its control. The base EditorSection::reveal returns false, so a section only claims leaves it knows. Two shared helpers keep this consistent. markControl sets focus and selects all text in a QLineEdit. markRow selects, centres and focuses a QListWidget row, which covers lists like the inventory.

Sections now pass an empty name to edit, probably because the step text will come from the leaf rather than a fixed caption. That part still needs checking in the document code. PartyRowsSection, WorldFlagsSection and InventorySection each need a reveal, and so do the flag-list and field-table helpers. Tests should check that undo and redo focus the right control for each kind of edit, including inventory rows and the hero combo.